The BMP reader and the sources around it no longer match the project's current formatting style. Short if/else bodies are spread over several lines, several case labels share one line, and long expressions wrap in ways the formatter would not choose. Each time someone runs the formatter over these files, they get a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to read. I want these files brought in line with the style once, with no change in behaviour, so that later edits show only their real content.

ReadHeader currently accepts biBitCount values 1, 4, 8, 16, 24 and 32 through a switch that puts all six case labels on one line. It then builds compressionOK as a multi-line boolean that starts on the line after the assignment. TChannel::Value chooses between a right shift when Span exceeds 8 and a left shift otherwise, using a braceless if/else where each branch sits on its own line. In DecodeRLE, the absolute-mode pixel count is a nested std::min whose second argument is aligned under the first. All of this is correct. It just differs from what the formatter produces now. The formatter appears to keep a short if/else body on the same line as its condition, put one case label per line, allow lines of roughly 120 columns, and align continuation operands under the first operand after the equals sign.

The only sound approach is to let the formatter rewrite these spots, not to adjust them by hand. Hand edits would drift again on the next run. The same pass has to cover the other sources that disagree with the style, probably including the BMP tests, the TIFF and PxM readers and the selection helpers. Otherwise the noise just moves to the next person who touches those files. I will change no tokens, only whitespace and line breaks. The case labels keep their fall-through to one break. The default branch still calls FieldInvalid. The RLE4 nibble selection and the clamp to width - x stay exactly as they are.

There is nothing new to test, because behaviour must not change. The existing tests are the check. They cover header validation, the BITFIELDS channel scaling and RLE4 decoding against ImageMagick. Those tests are being reformatted too, but only in layout. The rows string is still the same concatenated literal, and the kCases table keeps the same entries. After this pass, running the formatter again on these files should leave them untouched.